When the host asks the engine for its saved state, the parameter values written into the chunk can be stale. Values set but still waiting for a block, or still queued from an earlier burst, are left out. The saved state should record exactly what the instrument holds.

Right now getChunk takes the lock and copies the value of each slot whose m_slotToId entry is non-negative into the image. Parameter changes that have arrived but not yet been applied by a processing block are still pending. So are events the instrument keeps back for a later block's list, when a burst produced more than one list can hold. Neither is reflected in the slots, so a save taken between blocks loses them.

My plan is to drain everything into the slots before reading them, while still under acquire. I reset m_eventCount, call collectPendingParameters(false), and call flushEvents(true). After that the slots hold what the instrument holds. Draining here probably queues reports, so I call deliverReports(false) after release rather than under the lock. I could add a separate snapshot path, but that would duplicate the pending logic. I still need to check that the false and true flags have the meaning I intend. A test should set a parameter with no process call in between, and also overflow one block's event list, then check that the chunk carries the new values.